Saving one surface of a texture as an ordinary image file can fail with no explanation. The failure cases are a pixel format whose blocks span several depth slices, an image whose size or channel count the chosen file type cannot hold, and a converted image smaller than expected. In each case SaveSurfaceImage returns false but leaves the error report empty, so the caller cannot tell the user what went wrong. A failed conversion, by contrast, does report a reason. These silent refusals should report that the surface cannot be converted and give a short, readable reason.

Today SaveSurfaceImage has several early exits. Only one of them fills in the optional SSaveError: a failed ConvertSurface sets Kind to CannotConvert and Reason to converted.Describe(). The other refusals return a bare false with the error untouched. These are the check that the format's block depth bz is above 1 while GetDepth(0) is above 1, the FitsImageWriter test, and the test that the pixel bytes needed exceed what is available. All three are really "this surface can't become this kind of image" cases, so they belong under the same CannotConvert kind with their own reason.

Copying the "if (error) { set kind; set reason }" block into each place would repeat it four times. I'll make a small lambda, cannotConvert, that captures error, fills both fields when error is non-null, and returns false. The existing ConvertSurface path will use it too. I'll split the combined FitsImageWriter / size condition in two so each gets a specific reason: one about the size or channel count the file type cannot hold, one about the converted image size. The slice case names the pixel format number through std::to_string. I won't touch the data-bounds check on offset and imageBytes in this change. The missing-writer exit stays as it is too.

Separately, a BasisLZ global selector codebook should come back as unsupported rather than as invalid data. Then a converted.Describe() reaching this function probably gives an accurate reason. Tests should save a depth-spanning block format's slice and check for CannotConvert with a reason. They should do the same for a surface too large for the target writer, and check that a null error pointer still just returns false.